The web server's comments still say that serving always happens on a dedicated server thread. Now that the server can also be driven from the caller's own serve_turn, these comments mislead anyone reasoning about which thread runs deferred state writers or touches connections. They should describe both modes correctly.

WebServer::start's comment says it binds and serves on a thread of its own. The lazy publish overload says the state-writing function runs on "a server thread". The connection header and Server's serve_waiting comment also speak of "the server thread". Serving can now happen inside the caller's serve_turn when serve_on_caller is set. That makes "server thread" wrong in that mode. It matters most for the write_state contract, because callers need to know their function may run on their own thread during serve_turn. I'll change the start comment to name both options. Everywhere else I'll say "the serving thread" rather than listing the two modes at each site, so each comment stays short and holds for both.

In serve_waiting, "server thread" becomes "serving thread sleeps in its poll". That makes clear the wake is about the blocked poll, whichever thread owns it. These are comment-only edits, so there is nothing new for a test to pin down. I should still check the other headers for stray "server thread" wording.